The processing controller does more work per audio block than it needs to. The main input is copied into the side channels even when nothing delays it, and the dynamic bands' values and display feedback are probably handled per sub-block. The aim is a lighter block with exactly the same sound.

Today, without the side chain, process copies the main channels into the side view every block unless the side is unread. The sub-block adapter then takes four channels. When the lookahead delay is zero and zero-latency mode is off, the main channels still hold that same input after the delay runs, so the copy is wasted. I will call adoptDelay first, so getCurrentDelay reflects this block. Then I will pass the adapter a channel map, kSideFromMain, that reads the side from channels 0 and 1. Zero-latency mode cuts blocks differently, so it keeps the copy. The sideUnread tail path stays as it is. I also move isZeroLatency.load earlier so this decision can use it.

For the dynamic bands, every sub-block either runs them or none does, depending on effect on and solo off. So in the header I declare a private stageDynamics, called once before the first sub-block. After the mix, the ideal filters take each listed band's current gain and Q via the IfMoved setters. The header also pulls in the batched detector helper for resting bands, whose SIMD lanes must match the scalar section to the bit.

Tests should check that output is bit-identical with and without the side chain, at zero and nonzero lookahead, and when values change mid-block. They should also check that measure equals measureBaseline exactly.